Running many iterations is slower than it should be. Every step on the fast path widens the current and older contour levels into the scratch rows, runs the kernels, and writes the new values back into the point buffer, and only then does the next step start over. Between steps nobody can see the points or the energy, except at progress reports, so this round trip is wasted work. Several steps should run back to back with the contour kept in the rows. Points, energy, iteration count and errors must match stepping one at a time exactly, including the fallback to the checked path when values grow too large.

Today each kernel reads the current level from rows.x and rows.y and the older level from rows.olderX and rows.olderY. It writes its results into rows.newX and rows.newY along with the energy terms. The caller then copies the new values back into the older level of the point buffer, and Run calls StepModel once per iteration. So every step pays a full widen of both levels and a write-back of the new values, even though between progress reports nothing outside the step looks at them. Its own comment says so.

To keep the contour in the rows, I give each coordinate three rows instead of the current/older/new set. A small triple of indices says which row is current, which is older and which receives the fresh values, and between steps the caller rotates the roles instead of copying. Every kernel takes that triple. centerPositions and standardRadials read the current row through it. The force kernels read neighbours from the current row, read the point's own value from the older row, and store into the fresh one. I prefer rotation to copying fresh into current after each step, because the copy is exactly the per-step cost I want to remove.

The catch is the fast path's precondition. A step may take the fast path only when every coordinate lies within ±kKernelLimit, which is the same 0x1p20 that StepParameters calls kLarge. Before, widening checked this every step. Now the check has to come from the step that just produced the values, or a run could carry an overflowing or NaN contour into unchecked arithmetic. So the force kernels return a bool: true when every new value is within range. The caller runs the next step fast only when it gets true, and otherwise stops so the next step goes through stepChecked.

I collect this inside the kernels rather than scanning the rows afterwards, since the values are already in registers. A small accumulator ORs a per-lane "outside" mask across blocks. The test is written as inside = value ≥ −limit and value ≤ limit, then negated. That way a NaN, which fails both comparisons, counts as outside, whereas testing value > limit directly would let NaN through. This matters for centerForces: its clamp to floor and maxRadius is built from select on comparisons, so a NaN passes straight through it. The last block usually runs past the final point on whatever the rows hold there, so lanes whose point index is not below last are masked off. openedForces already built per-lane point indices for its rigidity mask, so I pull that into a shared helper and use it in both places. Opened starts at first = 1, and since the loop starts at first + kGhosts, no lane falls below first.

Outside this file, the rows struct and the kernel function-pointer signatures need updating, and the scalar driver becomes a multi-step run. It has to narrow both levels back at the end and sum the last step's energy terms in point order. Run has to hand whole stretches between progress reports to a repeated-step entry point. These probably need a closer look than my own part for exact equivalence with single stepping.

Tests should check that a force kernel returns false when one real point's new value exceeds the limit or is NaN, and true when only garbage tail lanes do. They should also check that a value exactly at ±limit counts as inside. Beyond that, N repeated steps should leave bit-identical points, Energy, Iteration and errors compared with N calls of StepModel. That includes a run that crosses out of range partway through, for every model and instruction set.